The dialog layout test only checks labels under whatever font the test machine happens to use. That leaves out the fonts users actually pick: a larger sans, a serif or a monospace font can push a label's text past its box, into the label below, or off the edge of the window, and the test never notices. A label whose box sticks out past the dialog also passes, even though part of its text can't be seen. I want each dialog checked under several representative desktop fonts, with failures saying which label and which font broke.

Today EveryLabelShowsItsWholeText shows a dialog once, in the current application font, and walks every QLabel that has text. It measures the wrapped bounding rect with QFontMetricsF inside the label's geometry. It then expects the text to fit the box in width and height, and to end above any later label that overlaps it horizontally. The check runs on the raw geometry, so a label placed partly outside the dialog still counts its full box as available space. It also uses a single font, so it proves little about what users with different desktop fonts will see.

My plan is to loop over a small fixed set of fonts: DejaVu Sans at 9 and 13 points, DejaVu Serif at 11, and DejaVu Sans Mono at 10. These cover a small and a large size, a serif face and a wide monospace face. For each one I set it with QApplication::setFont, build a new Dialogs, and load the dialog. It has to be a new instance, because a dialog built under the old font would keep that font and its old layout. I'm using load rather than show. Loading is probably enough for the geometry, and it avoids popping up windows repeatedly. I save the desktop font before the loop and restore it afterwards so other tests are not affected. A failed EXPECT does not abort the test, so the restore still runs.

To catch text cut off by the window edge, I intersect each label's geometry with dialog->rect() before measuring. A label that extends outside the window then has its usable box shrunk and fails the fit check if its text no longer fits. One edge case: a label entirely outside the window gets an empty box and fails loudly, which is the outcome I want. The failure message now includes the label's objectName, the font family and the point size, so I can see which font causes the trouble.

Without a show, child geometry depends on the parent having a size before the first show. The main form's client widget needs to be resized to kClientSize when the controls are built, so the labels sit in a real area at load time. The other dialogs probably need the same check. The test should show that every label's text fits inside its clipped box and stays clear of the label below, for each of the four fonts.